The plate setup dialog cannot be wired to the document yet. The document has no single place that says which sizes, layout switches and material the dialog should open with. It also has nothing that takes the confirmed values back into the plate. Both are wanted, so that confirming the dialog updates the plate consistently and marks the file unsaved. A change of material should only happen when the user actually picks a different one.

Today the document keeps the plate in m_platte and exposes it only through individual getters and pointer setters. Any dialog code would have to poke each field itself. That makes it easy to forget the plate rectangle or the modified flag. I want the document to fill a KX_PlateSetupValues from the plate's height, width, orientation, grave and stamp direction, the two-plates switch, and a pointer to the current material. A matching apply then writes the values back. On the way in, orientation, grave direction and stamp orientation are normalised so any non-zero value becomes 1. use2Plates is copied as is. The plate rectangle is rebuilt from origin to GetWidthUm/GetHeightUm, so it follows the new size. Finally SetModifiedFlag(true) is called. A separate PlateSetupClosed repaints all views whether the dialog ended with OK or Cancel.

The material needs care. A null pointer means nothing was chosen, and the plate keeps its own. The same pointer, or a different object with the same name, also keeps the current material. That avoids a pointless SetMaterial that may reset derived settings, which I still need to check in SetMaterial. Tests should pin down the normalisation of the switches, the rectangle following the new size, the material being kept when it is null or has the same name, the material being replaced when the name differs, and the document being marked modified after apply.